When our game hosts a race and one player stops answering newcomers, a later newcomer's word removes that player, and the grid closes up. The game itself does not reliably follow. It may not show that newcomer on the slot it claimed, which is the slot the grid closed up to. Its admission check may also turn away the next joiner, or the next joiner may land on a different slot on different machines. We already handle this when the game is only a member. A hosted game should do the same: show each player on the same slot on every machine, and admit the next newcomer on the next slot.

There is already coverage for a join whose word removed a player, where that newcomer ends on the closed-up slot and the next is admitted. That scenario probably has the game as a joiner. When the game hosts, it owns the grid and the admission check, so it takes a different path. I suspect that path misbehaves in one of two ways. It may place the remover on the slot after the removed player and not on the closed-up one. Or it may keep a stale player count or slot table, so that its check for the next newcomer fails or assigns a clashing slot. In the setup, the host is slot 0, Flo is slot 1, and the muted Sid held slot 2. The remover should then sit on slot 2, the slot it claimed before the removal. The next newcomer should see three current players and take slot 3.

I would rather make the host apply the removal carried by the newcomer's join before it settles that newcomer's slot and updates its admission state. A separate cleanup pass afterwards seems worse. It would leave a window where the host's view and the joiners' views differ, and the point is that every machine agrees. The failed attempt by Ned matters. It must not leave a half-admitted entry or move the counts.

The test should pin down several things. It should check that Ned's join fails, and that the game shows Rex on slot 2. Nora's join should succeed with currentPlayers equal to 3, and the game should put her on slot 3. Flo should stay on slot 1 and the local player on slot 0. For Flo, Rex and Nora each, the test should eventually see Rex on slot 2 and Nora on slot 3. Checking only the host would miss a split view between machines.